The journal that makes a program-folder replacement crash-safe and undoable, together with its staging folder and stop points, sits inside the update code and carries update names. It is not tied to updating. It should stand apart under neutral names so other folder swaps can reuse it without depending on the updater.

Today the recovery code includes update/staging_folder.h and update/update_journal.h. It checks UpdateJournal::file_in(folder) for a leftover journal and reads it with UpdateJournal::read(folder, move). The journal itself only knows about moves, links, made folders, progress records and undoing them. The one thing tying it to updating is its header's include of update/replacement.h, which is probably where it gets MoveFile and the replacement error types. So I move the journal, its staging folder and its stop point into a journal directory. I rename UpdateJournal to SwapJournal, UpdateStep to SwapStep, and update_stop_point to swap_stop_point. MoveFile, ReplacementError and IncompleteRestoreError move into the journal header, so the journal no longer includes update code.

In this recovery file only the includes and the two journal calls change. The warning messages and the completed() check stay as they are. I still need to check that replacement.h no longer defines those types twice, and to update every other caller and the build lists. The existing recovery tests should pass unchanged. They should still cover a folder with no journal, a completed journal, and one that must be undone.